Today the synth plugin exposes only a volume control, so changing a sound means editing the instrument source text and reloading it. Hosts cannot automate the parts' sound parameters or the master section. The built-in instrument banks cannot be picked as presets, and edits made in a host cannot be written back to a source the song tool reads. The wanted outcome has several parts. Parameters should be editable and automatable from the host. Banks should appear as presets. Edits should survive save and restore. Existing saved sessions must keep loading and sounding the same. The audio thread must still never allocate.

Right now the test harness sets the plugin's volume by writing a raw member on `Instance`. Saved states carry the source text, its path and `stateVersion` "1". The refusal test compares whatever `save_state()` returns byte for byte with the state it restored. That worked because nothing but the plugin's own data lived in the state. Once there are many control ports, the host writes their values into the preset too. The restored instance's ports need not match the text I feed it, so that comparison should cover only the plugin's part, from `state:state` on.

The core need is parameter ports per part (`p1_osc1_mode`, `p2_osc1_volume`, `p3_cc1`, …) and for the globals (`g_reverb_time`). The key behaviour is that a port edit is taken only when the host moves it. If every run pushed all port values, loading a sound later would be overwritten by stale port values. So I want a test where, after edits, loading the starter file plays exactly like a fresh instance. A program change raises the same question: part 1 switches to the snare, so its real values become the snare's while the port still shows the edit. Because ports and what plays diverge, the state cannot rely on the host's port values. The plugin has to save the values themselves (a `synth#values` entry) and bump the format to 2. The notify port reports what actually plays, so a host can show it.

Old format-1 states must still restore, including when the file they point at is gone, since the source text is embedded. I'll build such a state by hand, with volume as a port value, restore it, and check it plays the same as the original and saves again in the new format. A damaged format-1 source must be refused with the same "do not load" message and saved back unchanged. For the damaged case I now swap "instrument 0" for "instrument ?", same length. That keeps the damage confined to the instruments, presumably so the stored values don't become the thing that breaks. The harness needs `canonical_state` so a hand-written state compares against lilv's serialisation.

Presets: each bank (General MIDI, Kolvane song, Starter song, Speech demo) should be a preset. Loading one resets every port to its default, undoing a prior edit, and then plays like loading the bank's file directly. The notify port should report the first instrument's name. The harness gains `presets()` reading labels through lilv.

Export writes the current values as a source file. It should go through a temporary `.part` that disappears and log where it wrote. It should log "cannot export the instruments to" when the folder does not exist. To prove the song tool reads it, the test links `song_source`/`song_params`. It parses the export and checks edited values alongside an untouched one, and it checks that playing the export matches the equivalently edited source.

Finally, moving ports every block must allocate nothing on the audio thread. The notify buffer in the host shrinks to the minimum the port declares, so reports that don't fit must wait for later blocks. After 200 blocks, every control except volume should have been reported, with the last values of the ones that moved.